The Microsoft Azure Translator engine needs several fixes. With markup on, a line break that Azure sends as an escaped entity survives into the subtitle line, because line breaks are stripped before entities are decoded. A compressed answer can unpack past the size we allow. A connection the server cuts mid-request fails the line at once instead of being sent again. Server trouble other than rate limits gets no wait-and-retry. Two error messages skip translation. Every translated line should be one line, and these failures should be handled the way the other engines handle them.

Today `readAnswer` calls `ServiceRequest::withoutLineBreaks` on each text as it reads the JSON. Later, in `onReplyFinished`, `unescapeMarkupText` runs when `m_markup` is set. The order is the bug. In markup mode Azure may send a line break as a character entity. The break is still an entity when we strip breaks, so it passes through, and decoding then turns it into a real break inside the subtitle line. I want `readAnswer` to keep the raw text. The one-line step should happen after unescaping, through the shared `oneLineAnswer` helper the other engines now include from `engines/answertext.h`. A short comment at that spot should explain why entities come first.

The answer limit comes from `ServiceRequest::answerLimitFor(characters)`. It is checked on the bytes that arrive, but a compressed body can unpack to far more than that. I'll call `ServiceRequest::limitUnpacking` with the same limit in `post()`, so both bounds match. That brings a new `ServiceReply::Failure::NotUnpacked` case, which needs its own message. The message follows the wording of the "larger than %1 bytes" one, goes through `TextLookup::text`, and fills in `m_request.answerLimit()`.

Cut connections are the next point. A `BrokeOff` reply, or a `NoAnswer` whose error is `QNetworkReply::RemoteHostClosedError`, usually means the server or a proxy dropped an idle or reused connection. Sending the same batch again is reasonable. I'll add `sendAgainAfterCut()`, which asks `m_wait.retriesCutConnection()` whether another try is allowed. How many tries that allows is up to `RetryWait`, so that still needs a look. If a try is allowed and STOP has been requested, it emits a Cancelled result rather than posting, which matches what the rate-limit branch does for `m_stopRequested`. Otherwise it calls `post()`. When no try is left, the old error messages still appear. I'm limiting the `NoAnswer` retry to remote-close, because other `NoAnswer` causes, such as DNS or refused connections, won't improve by sending again at once.

The status branch currently treats only 429, 503, or an Azure rate-limit error code as worth waiting out, through `waitOutRateLimit`. I'll ask `RetryWait::troubleOf(status)` for the kind of trouble instead. The body's error code can still raise it to `RateLimit`, and the result goes to `m_wait.waitOut` with the kind attached. That probably lets plain server errors get their own wait policy, which DeepL and the LLM engine already depend on now that their own retry counters are going away. Which statuses `troubleOf` maps, and whether 503 still counts, needs checking in `RetryWait`. The STOP-during-request path stays as it is.

Two messages, for "did not answer within %1 seconds" and "Cannot reach Microsoft Azure Translator: %1", are plain `QStringLiteral`. I'll wrap both in `TextLookup::text` so they get translated like their neighbours. The translation catalogue probably needs the new strings added.

Tests should cover these cases:
- In markup mode, an answer holding an escaped line break comes out as a single line; a plain-text answer with a real break does too.
- An answer larger than the limit once unpacked reports the compressed-answer message.
- A remote-host-closed or broken-off reply posts the batch again while retries remain, then reports the old error once they run out.
- STOP during such a cut yields Cancelled rather than a new post.
- A server-error status with no rate-limit code now waits and retries instead of failing.